The parameter numbering of free grid cells (column by column, from each column's top row down to nz) is computed separately in several places: the fix-file reader, the model helpers, and the sensitivity code. Each place redoes the arithmetic, so the copies can drift apart. There should be one source for that numbering, shared by every user.

In set_up_parameters, each fix-file record names a row j and a column i. After the bounds check, the code marks the parameter as first_param(grid, i) + (j - grid.itop(i)). That offset arithmetic is the same numbering that count_params, first_param and the cumulative sensitivity loop each work out on their own. Also, first_param loops over every earlier column, so calling it once per record costs a scan of the columns each time. I'll build a ParameterMap from the grid once, before the record loop, and ask it for params.param(j, i).

The existing check keeps i in 1..ny and j in itop(i)..nz, so param(j, i) is only ever asked about a free cell. first_param and count_params become thin wrappers over the map, which keeps their current callers working. A test should check, on grids where itop differs by column, that param(j, i) matches the order in which the cells are visited and agrees with first_param and count_params. That should include a column with no free rows, where itop is nz + 1.